When a device of this maker is ejected while another device of the same maker is plugged in beside it, the storage folder can hold two volumes at once: the other device's volume, with this device's own storage volume mounted over it. Ejecting should take down the volume the folder actually shows, which is this device's own, and report success. The other device's volume must stay mounted at that folder and must not be ejected. The simulated system used in tests should also unmount a stacked folder the way the kernel does, so this case can be checked.

The existing eject test covers one situation. The search takes the other device's volume, sdc1, mounted at the storage folder, for this device's storage drive. The eject then unmounts only this device's own volume, returns false, and leaves sdc1 alone. It does not cover the case where this device's own storage partition is mounted over that same folder. There, a single unmount of the folder has to remove the top mount, which is the device's own, and must not touch the other device's volume underneath.

The simulated system gets this wrong today. removeSimulatedMount walks the mount table and drops the first entry whose mount point matches. With two mounts stacked at one folder, that is the oldest one: the other device's sdc1, not the volume that covers it. The kernel unmounts the mount made last at a folder. So I am changing the simulation to find the last matching line and drop only that one, keeping every other non-empty line. If nothing matches, it still warns "not mounted". I prefer this to special-casing stacked mounts in the eject code. The test has to rest on the same semantics the real system has, or it would pass against a fake that removes the wrong entry.

The test becomes data-driven, with an ownOver flag. When the flag is set, it adds a partition sdb2 to sdb and mounts it at the storage folder after sdc1. With ownOver, eject should return true, and the unmounts should be exactly m_volume followed by the storage folder. Without it, eject returns false and only m_volume is unmounted, as before. In both rows there must be no "eject sdc" action. A mount of major 8, minor 33 must still be at the storage folder afterwards; I read that as sdc1 by the usual numbering. The last check is only meaningful because the simulation now pops the top mount. Under the old behaviour, unmounting the storage folder in the ownOver row would have removed sdc1's entry instead.

The eject logic itself probably still needs a look. It should treat the volume the folder shows as the device's storage drive when it is told as the device's own, and count unmounting it as success. It also must not go on to eject the disk that holds the covered volume. I need std::any_of for the final check, so the test includes algorithm.